The Python module's meter, run-recording and journal bindings each keep their own copy of the module's error object and of the helper that raises it, and each must be handed that object at binding time. The wish is one shared place that raises ombrel.Error, so the three parts cannot drift apart. Python users should see the same Error and the same messages as before.

Today the module definition creates the static py::exception named Error and passes it to bindJournal, bindMeter and bindRecord. Each of those files stores it in a file-local g_error and defines an identical fail() that calls PyErr_SetString with the UTF-8 words and throws py::error_already_set. That makes three copies of one function and three globals that each binder must remember to set, and any new binding would need a fourth. I mean to give the error type one home: the module registers it once, the binders lose their error parameter, and every fail() call raises through that shared helper instead.

Its semantics have to stay the same. Messages go in as UTF-8 and the raise does not return. The unplugged-meter path re-acquires the GIL before raising, and that has to keep working. The type must be set before any binding can raise. Python code that imports the module does not change. A test should check that a closed meter, a bad journal path and a bad stop-condition value still raise ombrel.Error with the same text.